The platform's default system colours, meaning the palette used when a device has no theme, are changing to the suite's palette. That palette is a blue accent, a dark menu, and text chosen to meet contrast floors. Every screen drawn under the old navy-on-white defaults now renders differently. The service options sheet's stored golden picture hashes therefore no longer match and have to be brought in line with the new look.

The service options sheet tests render the sheet at 240x320 and at 480x640. Each saves a PNG, decodes it into a Picture and compares Picture::Hash() against a fixed constant. The sheet probably draws with the system colours: highlight, caption, window and text. The no-theme defaults are moving from a navy highlight of RGB(0, 0, 128) to RGB(40, 86, 153), and the menu becomes RGB(32, 48, 80). So the pixels change and both hashes go stale. The sheet's logic does not change, only its appearance. I update just the two hash constants, from 1954530053515468882 to 16953561862672942925 and from 935686740953145360 to 18394447018913309881.

I keep the behavioural assertions as they are: TapDone, Ends, g_reloads staying 0, and the stored Schedule dword 0x80040000. Those pin down that saving still works independently of the look. Before I accept the new hashes, I should open the kept PNGs under pictures/ and check by eye that only colours moved and no layout shifted. The other screenshot suites, such as the cache page hashes, need the same refresh.